The slave tests and the master tests each carry their own copy of the same test plumbing. Each has its own polling wait, its own log-line capture, and its own recorder for callback arguments. The only real difference is the type they record: slave states on one side, peer info on the other. The names also drift: `Recorder`/`States()` on one side, `Calls`/`Peers()` and `Logs`/`Line` on the other. I want one shared set of helpers that the slave, master and end-to-end tests all use. A fix or improvement should then land once, and the tests should read the same way.

Right now the slave-side helper header defines `WaitFor`, `LogLine`, `LogCapture` and a `Recorder` that stores `SlaveState` values and exposes them through `States()` and `Count()`. The slave unit tests and the end-to-end test pull these in with `slavetest::` using-declarations. The master tests have their own `mastertest::Logs`, `Line`, `Calls` and `WaitFor`, and that recorder hands back `Peers()`. Both recorders do the same thing: push a copy of each callback argument under a mutex and return a snapshot. The log capture and the polling wait are equally generic. They don't need to live in either engine's test namespace.

The clean fix is a shared test utility header, `heartbeat/testutil.h`. It holds `WaitFor`, `LogLine`, `LogCapture`, and a templated `CallRecorder<T>` whose accessor is `Calls()` alongside `Count()`. Templating on the argument type is what lets one recorder serve both `SlaveState` and `PeerInfo`. I prefer that to keeping two near-identical classes, or to a type-erased recorder that would force casts in every assertion. The neutral name `Calls()` fits both uses better than `States()` or `Peers()`. The slave helper header then keeps only what is specific to it, such as `kLoopback`, `ManualClock` and `ScriptedMaster`. It includes the new header and no longer needs `common/log.h`. Its top comment should say it now holds just the clock and the scripted master.

In this slave test file, the using-declarations switch to `testutil::CallRecorder`, `testutil::LogCapture` and `testutil::WaitFor`. `ManualClock`, `Received` and `ScriptedMaster` stay with `slavetest`. The harness members become `CallRecorder<SlaveState> offline, online, reboot`. Every `States()` call in the reboot, silence and return tests becomes `Calls()`. The end-to-end test gets the same treatment. The master tests move to `LogCapture`, `LogLine` and `CallRecorder<PeerInfo>`, and `Peers()` becomes `Calls()`. The old master-side helpers probably need deleting as well, which I still have to check. Master assertions compare `LogLine` values with `==` and build them with brace initialisation. So the shared `LogLine` must stay an aggregate of level and message, with equality available. Whoever writes the shared header should check that.

No production behaviour changes, so no new test cases are needed. The existing assertions are the check. Log counts, the order of silence and return lines, the recorded `GotAck`, `Alerted`, `Connected` and `MasterBootMs` fields, and the callback counts must all come out as before. The recorder and log capture must stay thread-safe, because the engines call them from their own tasks.